When event detectors are set up, a gate's Gaussian fit can come back with a deviation that is positive but extreme: so small or so large that the Z score, its inverse or its square does not fit in a 32-bit float. Scores then overflow to infinity or become meaningless. Such a fit should be treated like a fit with no usable deviation. Any single score that still falls outside the float range should be held at the largest finite float, keeping per-event Z values finite and gating consistent.

Right now `SetupEventDetectors` skips a fit only when `Fit.Deviation > 0` is false. It then computes `(Extended(V) - M) / Dev` in extended precision and narrows that straight to float with `fp::Single`. A tiny positive deviation passes the check, and the division can blow past the float range. What that narrowing gives for out-of-range values still needs a look, but an infinite or non-finite Z is not a usable score. The genotype preparation code gets a shared check, `fp::DeviationFits`, which tests whether the deviation can be squared and inverted as a float. I add it to the skip condition so this path rejects the same deviations, and such a gate scores nothing, just as a zero deviation does.

Even with a deviation that passes the check, a value far from the mean can still produce a quotient beyond float range. So I clamp the extended result to plus or minus `FLT_MAX` before narrowing, which needs `<cfloat>`. The sign is kept, and a clamped score still lands outside any sensible Minimum_Z/Maximum_Z window, so gating still sets GatedOut. Tests should pin down three things. A fit whose deviation fails `DeviationFits` leaves Z untouched. A huge positive or negative score is stored as exactly `FLT_MAX` or `-FLT_MAX`. An event with such a score is gated out.